The search for the CR LF "." CR LF end marker and the search for the CR LF CR LF blank line each have their own hand-written memchr loop with the same bounds arithmetic. I want one shared, tested exact search behind both. Copies like these drift apart, and an off-by-one in either one breaks message parsing.

FindEndMarker jumps with memchr from one dot to the next, starting at offset 2 and stopping while from + 2 < n. It then checks the two bytes before the dot and the two after. FindBlankLine in the message splitter does the same thing anchored on LF at offset 1. Both loops repeat the base/at pointer arithmetic and the end bound by hand, and neither has its own test. The anchored-search header already offers FindNoCaseAnchored, so an exact counterpart there is the natural home. It takes the pattern, the index of its rarest byte as the anchor, and a from position. Each caller then becomes a single call: anchor 2 for kEndMarker, anchor 1 for "\r\n\r\n". The cstring include in the splitter can go. The explicit early return for texts shorter than the marker moves into the shared function, which has to handle that case as well.

A test should check against std::string::find on random texts built from "\r\n.a". It should vary the pattern length, the anchor position and from. It must also cover from at or past the end, where the expected answer is npos, and texts shorter than the pattern.